The layout splitter tests sleep for fixed times after every drag, mouse move and release, using calls like Pump(50), so the window can catch up before the assertions run. The sleeps slow the suite down. They also make it flaky: on a loaded machine 50 ms may not be enough, and on a fast one the time is wasted. The tests should check pane heights, the divider's stored percentage and nPos right after each input step. The outcome should be the same on every run, without depending on wall-clock time.

In the splitter tests, each Drag, MoveTo and Release is followed by Pump(50) before the assertions on Pane heights, GetDiv(0)->pos.fValue and nPos. The other suites are also moving off timed pumps. Dialog creation now waits for the first paint, bringing a dialog forward now waits until it is actually in front, and teardown goes through a removal helper. Queued work elsewhere is drained with PumpQueued. So the shared kit is clearly heading toward input helpers that finish their own message processing before they return. If Drag, Press, MoveTo and Release already drain the queue, the trailing Pump(50) calls here add only delay, and they hide whether the helper itself is complete.

My plan is to delete those pumps instead of swapping them for PumpQueued at each call site. The call-site swap would work, but it repeats in every test something the input helpers should guarantee once. Before deleting anything I need to confirm in the kit that Drag, Press, MoveTo and Release really pump synchronously. If one of them only posts messages, the assertions would read stale layout.

The WithoutSplitImm test needs the most care. It asserts that the pane height stays at nPressed while the pointer moves, and that it changes to 190 only on release. If the moves had not been processed, the "nothing moves" check would pass for the wrong reason. So MoveTo must leave the moves fully handled before that assertion. The other expectations must hold without any extra waiting. These are the max-pos clamp to 250 at 62.5%, the min-pos clamp to 40 at 10%, nPos becoming -1, and a later bar measuring from the start of its own pane.